The per-client fetch test files repeat the same checks for each HTTP client: following or not following redirects, refusing a self-signed certificate, sending through a proxy, keeping the port in the Host header and the query in the request target, and posting a form body. Each copy tests the same behaviour with slightly different wording, so the suites drift apart and take longer to maintain. The shared behaviour should be tested once, across all clients, in the common page-client suite. Each client's own file should keep only what is specific to that client.

The InetFetch file has three tests whose substance is not specific to HttpInetFetch. PortPathAndProxy checks that "http://h:8080/x?y=1" yields a Host of "h:8080" and a target of "/x?y=1", and that a Proxy option sends the absolute URL as the target. SelfSignedCertificateGivesNothing expects empty bytes and no request reaching the TLS server. RedirectsFollowedOrNot checks that a 301 is followed by default and that NoRedirect returns the original body. The ObjectFetch and SessionFetch files have near-copies of the redirect, certificate, proxy and POST checks. A common suite across all the clients is the better home for these. Copying the same test into each file is what produced the drift.

I take these three tests out of this file whole, because nothing in them is specific to this client. CookiesFlagAndProcessStore, the 5000-byte header buffer test, the failure test and the URL cache test stay, because they exercise behaviour specific to this client. The other files get the same treatment. ObjectFetch keeps the server-side credential case for CredentialFlags 0, builds its options directly instead of copying the dropped proxy-only setup, and points to the shared suite in a comment. SessionFetch keeps a narrowed redirect test, because only that client reports RedirectLocation for a redirect it does not follow. ObjectFetch and SessionFetch also drop their POST rows from the method tables.

Before the tests go, I need to confirm that the shared suite really covers each dropped assertion for this client. That means the Host header with a non-default port, the path and query in the target, the absolute-form target through a proxy, an empty result with zero requests on a self-signed certificate, and both redirect modes. Any assertion the shared suite lacks has to be added there first, or the cleanup quietly loses coverage.